Opening a long PDF whose page tree is packed into object streams costs far more memory than opening the same document unpacked. Walking the tree's nodes makes qpdf parse every page stored beside each node, at some 3.5 KB a page, even though no page has been read. Opening a packed document should hold about as much heap as opening the same document unpacked, whatever the tree's fan-out.

The page index walks the page tree through qpdf. When qpdf resolves an object that sits in an object stream, it parses every object in that stream. Writers pack each Pages node among the pages it holds, so resolving each node during opening parses all of its neighbouring pages. An unpacked tree leaves those pages unparsed until they are read. I don't want to walk the tree differently or delay the walk, because the count and the index still have to come from the nodes. The better fix is to stop resolving a packed node through qpdf. Instead I look the node up in the xref table. When its entry has type 2, I decode its object stream once, keeping the most recent stream, since a node's child nodes are packed one after another. I then take that object's text by its offset and parse it alone with QPDFObjectHandle::parse. Bad /N or /First values, offsets out of order, or an object number that doesn't match its index all have to throw rather than read past the buffer.

The test needs a tree that is more than one flat Kids array, so the plain-PDF helper needs a balanced-tree builder with a chosen fan-out and correct /Parent links. I'll check fan-outs of 32, 4 and the full 3000 pages (a single node). For each I compare mallinfo2 uordblks around opening the plain document and its packed form, fetching the last page the way the helper's opening does. The packed case has to stay under 1.5 times the plain case.